Saving the dialog's settings takes a "force" flag that changes nothing visible: every call writes font, placement and options to the settings file anyway. Callers still pass true or false, and some set the dirty flag by hand first, as if that decided whether anything is written. Along with this come a no-op data-exchange hook, a "save changed settings" hook, and thin window wrappers that only tests use. I want one plain way to save with no misleading switch, and less unused surface on the window classes, without changing what ends up in the settings file.

Today PersistentDialog::StoreState(bool force) does one conditional thing: when force is true or dirty is set, it calls SaveChangedSettings(). Then it clears dirty and always calls SaveSafely, which writes font, face, placement and the subclass's keys through SaveSettings. In the base class SaveChangedSettings is empty. So apart from that hook, the flag has no effect on whether the file is written. Yet CalendarDialog reads as if it did. ToggleSeeThroughLook, ToggleTodayMark, ChooseBackgroundColor, ChooseScheduleColor and ToggleCloseByEsc each set dirty = true just before StoreState(false). ShowFirstRunHint passes true with a comment about a "forced save". The real reason the file is written in each case is simply that every save writes.

My plan is to drop the parameter and the hook together. StoreState() clears dirty and saves. WM_ENDSESSION and DestroyWindow lose their true arguments with no change in outcome. Before removing SaveChangedSettings I need to check every subclass for an override. If one does real work there, that work moves into SaveSettings or into the caller. Deleting the hook silently would lose it. The same check applies to DoDataExchange, whose base body is empty. I would rather remove it than leave a no-op virtual that invites overrides nothing calls.

I considered keeping the flag and giving it teeth, so that a false save skips writing when nothing changed. That would be a behaviour change. The OnTimer path already does exactly that skip at the call site with "if (dirty) StoreState()", which is where it belongs. Every other caller saves because the user just changed something, the settings file must be created, or the window is going away, so skipping is never wanted there. Keeping the decision in the one caller that needs it is simpler than a flag every caller must get right.

Edge cases follow from this. The first-run hint relies on the save creating the settings file. It still does, since StoreState writes unconditionally, so the comment stays true. The dirty = true lines in CalendarDialog can go. They existed only to feed the hook, and StoreState clears dirty immediately anyway. Places that rely on the save timer rather than an immediate save must still set dirty. I'll leave those alone and only strip the assignments that sit directly before a StoreState call.

The same cleanup trims thin wrappers on the window classes that only tests use: GetExStyle, UpdateWindow, an edit box's GetSel and PosFromChar. The tests switch to plain Win32 calls. They read GWL_EXSTYLE through GetWindowLongPtrA and call ::UpdateWindow on the handle. Small helpers send EM_GETSEL and EM_POSFROMCHAR and cast the low word to short, so negative x stays negative. In ShowOptionsMenu the raw ::TrackPopupMenu call goes through a shared helper taking the owner handle, menu, flags and point. That means pulling in the header that holds it. I still need to grep for any other callers of the removed wrappers.

For tests, the existing one that saves and checks font, face and placement order should just call StoreState() and keep passing. That pins down that the file content is unchanged. The see-through and topmost tests should still hold with the raw style read. The in-place edit tests keep their exact selection expectations, (0, 7), (4, 4), (2, 2) and (7, 7), and the caret-nearness bound.